The test for the shipped song catalogue only checks that kruid.dat opens and that meter songs start at measure 1. It would still pass if the file held a character that does not decode, produced load warnings, or had a code-0 record that silently hides the songs after it. When the load fails, it also gives no reason. The bundled data should be verified to load cleanly in every one of these ways. The measure-numbering checks next to it are long, repetitive runs of assignments and asserts that should be easier to read and extend.

The first test walks rows through a MeterSegs list using several assignments into a default-initialised array. It then runs a string of single EXPECT_EQ calls on `at`, and asserts `measureCaption` three times. None of this is wrong, but the segment layout is spread over four lines, three of them with a comment. Adding a case means copying another assert. I want the segments written as one braced initialiser with a single comment saying which rows belong to which measures. The row/measure/beat expectations become a table of tuples in a loop that streams the row, so a failure still says which row broke. `zeroBeats` gets the same braced form. `noEnd` stays a loop over every slot, because its whole point is that no end marker exists. The three captions fold into one tuple comparison. Behaviour under test does not change: 7 is still measure 2 beat 3, 8 still starts the next segment, and the list is still ignored when the flag is 0.

The real gap is in the bundled-data test. It calls LoadSongList on kruid.dat, asserts `ok()`, and goes straight to counting meter songs. A catalogue that loads with warnings, or with a broken character in a title, passes unnoticed. So does a stray code-0 record. Code 0 ends the valid run, so every song after such a record would be read but never listed, and the test only walks up to `validCount()`. Since this test is really about the shipped data files, not measure numbering, I am moving it to a BundledData suite. Its name and comment will say what it now guards.

For the encoding check, I decode the raw file bytes with `cp932ToUtf8`, reading them with the test helper `readAll`. Then I assert that the UTF-8 replacement character EF BF BD never appears. This is more direct than scanning titles after parsing: it catches bad bytes anywhere in the file, including in records the parser drops. For the load itself, `ASSERT_TRUE(loaded.ok())` gets `<< loaded.error().message` so a failure explains itself, and `loaded->warnings` must be empty.

For the hidden-songs check, I look at the slot right after the valid run, `SongList[validCount()]`, and require its Title to be empty. If the file held a code-0 record with content, that record would sit exactly there with a non-empty title. That is what the reworked catalogue test shows with its "Hidden" record. If the run ends simply because the file ends, the slot stays default and the title is empty. One edge I still need to confirm: if the catalogue were ever full, `validCount()` would equal the array size and this index would be out of range. The shipped file is probably far from that limit, but I should check the array bound against the data before relying on it.

The new include of the cp932 header is needed for `cp932ToUtf8`. The test-paths and test-catalogue support headers already provide `dataDir` and the fixtures. The meter-song loop below is unchanged: each flagged song's file must load, its first chart row must be measure 1, and the fifth row must start measure 2.

The test should pin down the things I can state about the shipped data: no undecodable byte, no warnings, a readable error if it fails, no titled record behind the end of the valid run, and the unchanged measure-numbering facts for both synthetic segment lists and the real meter songs.